Two JSON dump routines, one for CDV1_Doc and one for CEinheitspapierDoc, each carry their own identical code for writing the field store (field counts plus per-page field text and flags). Any fix or format change has to be made twice and the copies can drift. The JSON output itself must stay the same.

Right now DumpJson writes "fieldCounts" from GetFieldCount1/GetFieldCount2. It then builds a "pages" array over GetPageCount(). Each page holds a "fields" list of index, text and flags. Page 1 uses GetFieldCount1 and every later page uses GetFieldCount2. The other document type's DumpJson has the same loop, except it calls Utf8 where this one calls ToUtf8. I am moving that block into one shared helper, AppendFieldStoreJson(out, s), that both call. The caller keeps its own framing: here it closes the checks array with "]", calls the helper, then closes the object with "}\n".

The helper has to return exactly what was printed before. It must emit the leading comma before "fieldCounts" and keep the page/field separators as they are. Its UTF-8 conversion still needs a look to confirm ToUtf8 and Utf8 give the same result. A test should compare the dumps from both document types against the current output, including a multi-page store and text with non-ASCII characters.